The file has two hand-written copies of the same "write everything, retry on EINTR, treat a zero-byte write as EIO" loop: one for plain sequential writes and one for positioned writes at an offset. They can drift apart when one is fixed and the other is not. I want a single implementation of that retry logic behind both, with the current behaviour of each kept exactly.

Today `write_all` and `pwrite_all` each walk a pointer and a remaining count. They call `::write` or `safe_write_io::calls().pwrite`, retry when errno is EINTR, return false on any other negative result, and set errno to EIO and fail when the call returns zero. The only real difference is that `pwrite_all` advances `offset` by each partial result. I plan to lift the loop into a template, `write_loop`, that takes the text, a starting offset, and a callable with the signature (data, size, offset). The loop advances the offset every time, and the callable uses it or ignores it. I prefer this to a runtime flag or a function pointer because the lambdas inline. It also leaves `pwrite_all` still going through the `safe_write_io::calls()` hook, which is probably there so tests can inject failures. I am not routing `write_all` through that hook, so its behaviour stays the same.

The edge cases are what must not change. Empty text returns true with no call. Partial writes must advance both the data pointer and the offset. A zero return must still set EIO. EINTR must retry without moving anything. For `write_all` the offset starts at 0 and is discarded, which is harmless. Existing tests for `pwrite_all` through the injectable hook should still pass: partial writes land at the right offsets, EINTR retries, and a zero return reports EIO. Nothing outside these two functions needs to change.